Some test lines are too long for the project's column limit. One example is the one-line `dipole` lambda in the PatternMetrics test that checks descending lists measure the same as ascending ones. These lines should be wrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

The `dipole` lambda in DescendingListsMeasureAsAscendingOnes is written on one line: the capture list, the parameters and a `std::pow(std::sin(std::min(theta, 180 - theta) * kPi / 180), 2)` body. That runs well past the width the neighbouring lines keep to. The `beam` lambda below it is shorter, so it can stay on one line. I am only moving the body onto its own line inside braces. The expression stays exactly as it is, including the fold of θ to [0, 90], because the comment above depends on that fold: 45 and 135 degrees must round alike.

Similar long lines in other test files get wrapped the same way, and some of those tests change in other ways too. For this file, the lambda is only re-laid out, so the test should give identical results. No new assertion is needed. Running the existing test and confirming it still passes is enough.